Images are always read into a buffer one block at a time, even when they are ordinary files on disk. For large regular files this copies every byte once more than needed and slows the scan. Regular files should instead be mapped into memory and walked in large stretches. Pipes and other sources that cannot be mapped must keep working as they do now. The window must still show every image byte correctly wherever one view ends and the next begins. The tests should cover both paths and confirm which path each kind of input takes.

Today the window over an image advances through block reads of BLOCK bytes, and each new block carries the last window's worth of bytes over. The `walk` helper relies on that layout. It checks the whole window only when `offset % BLOCK` is below 2 or above `BLOCK - 2`, or when the offset is a multiple of WSIZE. That condition encodes block geometry. Once a regular file is mapped, its views end at stretch boundaries. The next mapping starts on the page holding the window after the last whole one, so its offset depends on the page size rather than on BLOCK. A modulo on BLOCK would then check the wrong places and could miss a seam.

I plan to ask the window itself where its view starts and ends. That means checking everything when `woff` is below 2 or `ahead()` is below 2, plus the same WSIZE multiples. This works the same for block refills and for new mappings, so `walk` needs no separate branch for either path. The size list gains STRETCH - 1, STRETCH, STRETCH + 1 and 2 * STRETCH + 1000, which puts a file end just before, at and after a mapping boundary, and also covers a second remap. The existing block-sized cases stay in the list.

A new test opens a small temp file and expects the image to report that it is mapped. It then opens /dev/null and expects the block-read path, since that device can't be mapped and stands in for pipe-like input. The pipe test stays as it is. The scan tests elsewhere also need to work both ways. They should run each image once as a mapped file and once through a pipe, and plant headers at the mapping ends as well as the block ends, using images of 2 * STRETCH + BLOCK bytes. Filling images that large one byte per rng call is probably slow, so `random_bytes` should copy eight bytes from each draw.